Writing plain PGM/PPM rows whose samples are held as bytes is slower than it needs to be. Each sample goes through the general decimal table sized for values up to 65535, and line breaks are found by stepping back one byte at a time. Meanwhile, small helpers are copied between the sample writer and the mapped-row writer: the row byte count for raw PBM, the big-endian word load and store, the largest-byte scan and the line limit. I want byte rows written faster, with exactly the same text and 70-column lines, and one shared copy of each helper.

Today writePlainSamples handles every plain row the same way. It reserves room for a run of samples and copies each sample's 8-byte DecimalText word, which holds the digits, a blank and a length byte. It then calls breakPlainLines, which looks back from lineStart + kPlainLineLimit one byte at a time for a blank to turn into a line feed. The entry point for byte rows, writePlainByteText, is declared in the shared header "as the writer of rows of samples does". Its body probably just feeds bytes through the same path, paying for the five-digit table and the byte-wise search even though no value exceeds three digits.

I'll split the run-and-break loop into a template, writePlainText. It takes the per-sample room, the maximum digit count, and a putTexts callback that writes n texts from a given sample on and returns the end. writePlainSamples keeps its DecimalText loop inside that callback. writePlainByteText gets a constexpr table of 256 four-byte texts and their widths, built at compile time. Each sample then becomes one 4-byte copy plus an advance by its width, with bytes past the blank overwritten by the next text. The byte is read once into a local, because otherwise the compiler must assume the store could alias the row. I prefer this over widening DecimalText use or keeping two copies of the loop: the run, commit and line-break logic lives in one place, and the two paths differ only in how texts are laid down.

For breaks I add lastBlankBefore<kMaxDigits>. With at most three digits, any four consecutive bytes of a line hold a blank. On a little-endian host I load the 32-bit word ending at run[limit] and find the highest blank byte. The test must be exact, not the usual zero-byte trick that can flag bytes above a real match, because I want the last blank. XOR with 0x20202020 and then the masked-add form gives exactly the bytes equal to a blank, and countl_zero picks the highest. The byte-wise loop stays for five-digit text, for big-endian hosts, and when limit − 3 would reach before run[0]. Bytes before the run may already have been flushed, and run[0] is then the uncommitted blank from the previous run, so the search never has to go below it.

The window always falls within the current line. limit is lineStart + 70, so the four bytes start at lineStart + 67 or later, and no earlier line feed can be mistaken for a blank. Values 0, 9, 10, 99, 100 and 255 exercise all three widths.

The shared pieces move to the header with RowForm: bitRowBytes, lastBitRowMask, loadSampleWord and storeSampleWord. A byte-only largestOf also moves there, written without std::max since that header has no <algorithm>. The template largestOf here and the local copies in the mapped-rows file go away, along with both kPlainLineLimit definitions. The limit still has to be defined once where both files see it; I need to confirm where that lands. writeRawPbmRow and minimumRowBytes use bitRowBytes, and the raw 16-bit path uses storeSampleWord. Because writePlainByteText now sits in this file's anonymous namespace and leaves the header, any caller outside this file still needs a look.

Tests should compare plain byte-row output byte for byte with the general path. They should cover rows whose widths land lines exactly at 70 columns and one past, rows long enough to span several reserve runs (so lineStart starts before the run), single-sample rows, and all-255 or all-0 rows. Every line must stay within 70 characters and each row must end with one line feed.